Resizing a picture or other resizable item through the editor needs to be one clean operation. The editor should set the new height and then the new width, record it as a single undo step that undo and redo fully reverse and reapply, keep the same item object in the document, and refuse items that cannot be resized, such as text.

Resizing goes through `TRVEditor::ResizeItemEd(itemNo, width, height)`. It has to push the new dimensions into the item through its `SetExtraIntProperty` hook with `rvepImageHeight` and `rvepImageWidth`. I want those two property changes grouped into one undoable action. The user did one resize, so `UndoCount()` should go up by one, not two. I also want a fixed order: height first, then width. Items that react to each property change, for example by recomputing their size, then see a predictable sequence. Undo has to restore both old values. Redo has to reapply them on the same item object, not on a fresh copy, because outside code may hold a reference to the item. Applying the values through the item's own property setter, rather than writing the fields directly, means subclasses that override the setter still take part.

For the test I subclass `TRVGraphicItemInfo` so that it records every `SetExtraIntProperty` call before forwarding it. I add it after a text paragraph with `rvioSameAsPrev`, keeping a reference to it. After resizing from 10×5 to 40×20 I check that the recorded calls are exactly height then width and that there is one undo entry. Undo should bring back 10 and 5. Redo should bring back 40. After redo, item 1 must still be the same object. Finally, resizing item 0, which is text, must return false.